When a test reaches for the single request it expects the fake API to have received, and none or several arrived, indexing the list can crash the whole test binary or hide the cause. A missing request should fail only that test, at the test's own line, and list every call that did arrive.

Right now tests call FakeApi::requests(method, path) and then index the result with [0]. An empty vector there is undefined behaviour and can take down the whole run. Helpers such as AppTest::body_of quietly return a placeholder string like "<0 requests>", so the failure surfaces as an odd mismatch far from its cause. I want one accessor in the fake itself that checks for exactly one match. Otherwise it reports a non-fatal failure through ADD_FAILURE_AT, using a std::source_location defaulted at the caller, so gtest points at the test line and not at the harness. Then it returns an empty Recorded and the test carries on. I'm not using a fatal ASSERT because that only returns from the helper, not from the test.

The message should name the method and path, give the match count, and append every call() on its own indented line, or say "none". body_of and the logs tests can forward their own source_location so the reported line stays the caller's. A harness test using EXPECT_NONFATAL_FAILURE should pin three cases: zero matches, two matches, and the "none" text after clear_requests, plus the normal single-match return.